The helpers that give the shared database folder are named after the macOS "Application Support" folder. That name is misleading: the folder is just "Korvane" inside the container directory. The names should describe what the folder is for, so callers and readers are not misled.

Today korvaneApplicationSupportDirectory returns containerDirectory() / "Korvane". It creates the folder with private permissions and checks that it is a directory owned by the user. korvaneApplicationSupportDirectoryFile builds a file path inside that folder, adding a dot and the extension when one is given, and does not create the folder. Nothing about either function is tied to Application Support, so the name describes a platform location rather than the folder's role as the home of the shared data. I am renaming both to korvaneDataDirectory and korvaneDataDirectoryFile and leaving their bodies untouched. Renaming is better than adding aliases, which would keep the misleading name alive.

The header declarations and comments change to match. So do the callers in the helper-logs exchange and DataService. There I am also renaming applicationDatabaseURL to applicationDatabasePath, since it returns a filesystem path, not a URL. The helper-logs code is also moving from DarwinNotification to ProcessNotification, probably in the same spirit. The existing Paths tests should keep pinning that file names are built without creating the folder, that the folder is created on demand, and that a plain file in its place throws FileSystemError. Only the called names change in those tests.